The database loader and the import code reach event pumping, message boxes, logging and program settings through the application layer. That makes the lower layers depend on the app module for plain shared services. Those services, such as keeping the UI responsive during long loads, pumping events between record kinds, and showing messages, should sit in a shared services layer that db and import can depend on without pulling in the app. Loading behaviour must not change: the same pump counts and the same responsiveness calls at the same points.

Today the database loader includes the events header from the app module. It calls app::keepResponsive inside the per-record loop of loadKind and app::pumpEvents(kPumpCount) both in pumpBetweenKinds and after the moves, wrestlers and stables sections of LOADDBS. The import code follows the same pattern. commit.h's MAKEINDEX, the batch importer, the export parser and the reference remapper all reach into app for events, messages, log and program. So data-layer code points upward at the application. The services being used are generic: keepResponsive, pumpEvents, XMSGBOX, showMessageBox, LOGM, program().

I am renaming the namespace and include path from app to services rather than adding thin forwarding wrappers in db. Wrappers would keep the dependency on app alive and would hide it. The call sites change only in their qualifier. Arguments stay as they are, such as kPumpCount and kBatchPumpCount, and so does the order of the calls. This file needs just the include and the five call sites moved. The other importers move with it in the same pass, so nothing still includes the old app/events.h path. I still need to check whether any remaining app code, or the build file lists, refer to the moved headers. Anything left behind would fail to compile, which is at least a loud failure.

Behaviour should be identical. A test can pin this down by driving LOADDBS with a fake or counting events service. It should check that keepResponsive fires once per record read in loadKind, and that pumpEvents receives kPumpCount between the kinds. It should also confirm that skipped kinds still reach the pump calls that follow their else branch, for example after leaveEmpty for the moves and stables sections.